The chain tests only run the textbook slope and the wall facing 000 at their stated size. Nothing checks that the whole chain, from traces through to the report, still holds up when faces are a few metres across or close to a kilometre. I want that covered, so that a scale-dependent tolerance or threshold cannot break small or large sites without a test failing.

Right now MakeTraces picks each trace's half-length as 1.5 plus up to 4.5 m, and it drops a clipped trace shorter than 0.5 m. Both are absolute figures. If I simply scale a plan's width and height, the traces stay metre-sized. On a big face that leaves them too few and too short to form blocks, and on a small one they fill the face far too densely. So the data-set plan needs a scale factor. It should multiply both the half-length and the drop threshold, and it should default to 1.0 so that every existing data set behaves exactly as before.

The new ChainProperty test takes data sets 0 and 1 at 0.1 and at 20 times their size. It scales width and height by the same factor as the traces, keeps the seeded generator, and runs at most two shuffled removable codes per data set through RunCode so the run stays short. Running RunCode is what exercises every report check. Per size it should require at least 5 blocks and at least one union. That way a degenerate scale that yields nothing cannot pass silently. A SCOPED_TRACE on the size and the seed makes any failure easy to trace back.